A LibraryDocument, and the main window that holds a whole library, are large objects, yet tests, the fuzz harness and main() create them as locals on the stack. This risks overflowing the stack, especially under sanitizers or on platforms with small default stacks. These objects should be created on the heap instead, with behaviour otherwise unchanged.

In ReadBackTest the expected LibraryDocument is a local built with GbkToUtf8 and loaded from the held LibraryData. That LibraryData is already reached through a pointer, probably because it is too big for the stack. A document that holds the same pictures and program is probably just as big, so putting it in the test's frame is the same risk. Other places do the same thing: the show-folder round trip, the fuzzer, the CLI edit test, the picture-name import test, and main() with TFormMain. I am moving all of these to std::make_unique together, so the pattern is consistent across the project.

For this test I keep the name `expected` and switch member access to `->`. Everything the test compares stays the same: the picture labels go into the first two lists, the step labels into the third, and the result is checked against Shown(). Any caller that takes a reference, such as ReadShowFolder or ShowToFiles elsewhere, gets a dereferenced `*doc`. Files that newly use make_unique need `<memory>` included. There is no new behaviour to test; the existing assertions must still pass unchanged.